Two UI test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. The copies can drift apart and new tests would need a third one. The tests should share one definition.

Right now this test file and another one both define WhenDialogOpens in an anonymous namespace. It starts a QTimer at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a dialog exists, it stops the timer, deletes the timer later and runs the callback on the dialog. AnswerFileDialog relies on it here, and the other file uses it the same way. The bodies match word for word, so keeping two copies only invites drift.

The natural home is the shared header that declares the InstrumentWindow fixture. Both files already alias that fixture, as ExportView and DesktopView, so they probably include the header already. I'll put the helper there inside zorvane::testing and mark it inline so the header can be included by several test sources. That header then needs QApplication, QTimer and functional. I leave the behaviour unchanged, including the timer not having a parent. Both local copies go, and unqualified calls should still resolve, but that needs a look. The existing dialog-answering tests are the check that nothing changed.